Validating a large conversion is slow because every row is checked against every rule on a single thread, even on machines with many cores. The pass over all rows should spread its work across several threads. The results must stay exactly what one thread would give: the same error list in the same order, the same script console output and the same progress events. It should be possible to cap how many threads are used, and any count must give identical results. Reloading rules or reference data must never leave stale state behind.

Right now DataValidator owns one ScriptEngine, and the validation passes evaluate rules through it on the conversion's one worker thread. The loaders for rules, column lengths, Latin-1 columns and numeric columns just fill member containers. Nothing in the class can hand a thread its own engine, so a parallel pass has no way to run scripts without sharing a single engine. I plan to give the validator a vector of per-thread RuleEvaluator objects held by unique_ptr. Because RuleEvaluator is only forward-declared in the header, the constructor, destructor and move operations have to be defined out of line in this file.

prepare_pass works out how many chunks of chunk_rows the rows split into, with a floor of one. It asks for worker_threads_, or worker_thread_count() when that is zero, and caps the count at the number of chunks. It then grows the vector so every thread has a slot before any thread starts. evaluator(worker) creates an evaluator the first time a slot is used. It may grow the vector itself, but only the calling thread ever needs to, because prepare_pass has already sized it for the pass. Each evaluator is built from *this and probably compiles or caches things taken from the rules and reference data. So every loader has to drop the evaluators first, otherwise they would keep using stale rules. Moving the validator is also a problem, since the evaluators would still point at the old object. I record evaluators_owner_, and any mismatch after a move rebuilds them. I prefer this to writing custom move operations that would rebind each evaluator.

Tests should check that validate_data gives identical errors, console output and progress events whether it runs with 1 thread or with many. They should also cover a row count of zero, reloading rules between passes, and validating after the validator has been moved.